The help documents hand-copy the preset tables, so they drift out of step with the preset data the program actually ships. The help PDF build should fill those tables from the presets file when a document marks their place. It should fail the build with a clear message if the data cannot be read or inserted, so the manual always matches the presets.

Today `HelpPdf::convert` reads the source bytes with `readAll`, checks them with `isUtf8`, and lays the text straight out into a `QPdfWriter`. The source is never changed on the way. To put generated preset tables into the HTML, I need a step between reading and rendering. The insertion logic lives in a separate `insertPresetTables`, declared in PresetTables.h. It will also have to read the presets file as UTF-8, so I am pulling the read-and-validate code out into a public `readUtf8` that both can share instead of duplicating it.

`convert` gains a `presetsPath` parameter that defaults to empty, so existing callers keep working. The command-line tool now accepts an optional third argument and passes it through. `insertPresetTables` still needs a look to confirm what it does with an empty path when a document has no mark. Its errors get prefixed with the source path, so the build log says which document failed. Tests should pin down a marked document with valid presets, a mark with a missing or non-UTF-8 presets file, and an unmarked document with no presets path.